When a copy is killed while it has claimed a character file that is a symbolic link, the next start-up does not restore it. The link stays under its side name, so the character file seems to have vanished. Start-up tidying should put such a claimed link back under its own name, unchanged. If that cannot be done, it should be set aside and reported, as other left files are.

Today `tidyLeftFiles` treats every side name the same way. It opens the entry with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file no live writer holds, still at its name. Anything else is skipped. A claimed link therefore fails at the open and is never handled. The lock check means nothing for a link anyway, because locking whatever it points at would say nothing about our writer. So I check the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before any open. If the role is `SideRole::Claim` and the entry is `S_ISLNK`, I hand it to `detail::putBack(folder.fd, name, side.of)` and skip the lock path. To make the role known that early, `readSideName` has to move ahead of the open. I dereference it unconditionally there, as the later code already did, which probably means the collected names all parse.

The outcome follows `PutBack`. A `Back` result adds `side.of` to `left.putBack`. Otherwise a non-empty `aside` goes to `left.setAside`, for example when a newer file already holds the original name. Links under the other roles keep their current path and stay skipped. A test should leave a claimed link as a kill would. It should check that start-up restores it as a link to the same target and lists it as put back. A second case, with the original name taken, should end with the link set aside and reported.